The plugin instance registry is built on a generic thread-safe list, so its locking and ownership rules belong to that container rather than to plugins. It should have its own lock, held only for one short step and never while instance code runs. The registry must never free an instance by itself.

Right now the registry is an alias, TPluginInstanceList, for TThreadObjectListOf<TtovPlugin>, taken from a shared container header. Every ProcessData looks its instance up in that list. That makes the list's lock part of the hot path. It also ties the lock order, which the module notes describe (registry lock kept apart from the command lock), to a container whose rules I would have to look up. I also need to check whether any caller keeps it locked across calls into an instance. I would rather have a small class that owns a vector of TtovPlugin pointers in creation order and a plain std::mutex. The mutex is mutable so that Count can be const. The class offers no public access besides Count. Only the registry functions get in, as friends: RegisterInstance, ExtractInstance by handle, FindInstance by call record, AllInstances, and FinalizePluginFramework(freeInstances).

Each of those takes the lock for exactly one step. That step is finding an instance and counting a TPluginRef on it, adding one, taking one out, or copying the list. Instance code then runs on the returned references with the lock released. Extract hands back a reference and never deletes. Only close-down with freeInstances may free. Callers of the old container API need updating, and the thread_containers include goes. Tests should pin down a lookup racing an UNLOAD on another thread, and Extract leaving the object alive. PluginInstances() must stay null before start-up and after close-down.